Today the sizing gives up on the forecast for good once it has vouched for too few passes early on. A heavy tree whose first passes cannot be vouched for then loses the forecast for all the many later passes where it would pay. Wanted: the forecast rests for a while and is tried again, while results stay the same.

Right now, once NotPaying() holds, Size() records forecastGivenUpAfter and hands the rest of the run to SizeBySpeculation. That function loops on passes.Solve with predicted enlargements until a pass does not enlarge, and it returns only whether the run finished. It cannot stop after a set number of passes. For the forecast to rest and then be asked again, the caller needs a speculation run that stops after `most` solved passes and reports the outcome. So I am declaring SolveBySpeculation, which takes `most`, returns the PassOutcome, and gives kEnlarged when the limit is reached. I keep SizeBySpeculation as the unlimited case by passing the int maximum, so its existing callers do not change.

The bound counts the growth in model.sizing.solvedPasses from the start of the call, not loop turns. A single Solve may take several speculated passes, so a run can overshoot `most` slightly, and the header comment should not promise an exact count. In Size() the statistic changes from forecastGivenUpAfter to solvedWhileForecastRested, and the main message is updated to match. Tests should check that stopping at the limit returns kEnlarged, that kFinished and kStopped pass through unchanged, and that sizing results are identical with and without the forecast rests.